A device connection reads each message in small pieces (the 4-byte length field, then the text), and the socket is probably waited on separately for each piece. When the device sends several messages, or a length and its text, together, this costs extra waits and receives. Each receive should take whatever the socket has, up to a fixed limit, and the connection should keep the bytes not yet asked for and hand them out before waiting on the socket again.

Today DeviceConnection holds only its NetworkSocket and a wait time in milliseconds. ReceiveExact promises count bytes, in order, at destination, and ReceiveText builds on it: the length field first, then the text, which is cut at its first NUL and left unread when the length is above MAX_REPLY_BYTES. Nothing on the connection can keep bytes between calls, so ReceiveExact probably receives straight into destination and never asks the socket for more than it needs. To read ahead, the surplus has to outlive a single call. A buffer local to ReceiveExact would lose the start of the next message, so the held bytes belong to the connection, as a member next to the socket and reachable through an accessor. The class stays move-only and default-constructible, so the buffer type has to allow both.

I also want a lower-level step that waits once, receives up to RECEIVE_BUFFER_BYTES, and appends to the held bytes. It succeeds once at least one more byte is held and fails on a wait that runs out, a close, or a receive error. ReceiveExact then drains held bytes first and calls this step only when they run short, including when count exceeds the buffer size. An oversized reply's text then stays unread, some of it possibly already held. I still need to check whether closing or reopening a connection should clear leftovers. Tests should cover two messages arriving in one receive, a count spanning several receives, a count larger than the buffer, and each failure case.